Setting a key that belongs to a section the typed configuration does not model, such as `quorvan config set im.feishu.app_id ...`, does not reliably end up in the user config file. The value probably gets dropped when the typed model is validated and written, even though the command seems to succeed. The Feishu bridge reads its credentials and allowed senders from these file-only sections, so users cannot configure it from the command line. Such keys should be written to the file on save, next to the other keys already in that section, and the typed settings should keep working as they do now.

Today `ConfigManager::set` loads if needed, takes `pending()`, walks the dotted key path and creates or replaces intermediate objects, then calls `validate` on the whole candidate. If validation succeeds it commits the result. Everything runs through the typed `GlobalConfig`. A top-level section that the typed model does not declare, such as `im`, probably does not survive that round trip. `write_user_file` then writes only what the typed side and the existing file give it. So `set("im.feishu.app_id", ...)` never reaches disk. The bridge runner now reads from `get_raw_config()`, so it depends on those file sections being right.

I could add an `im` section to the typed model. That would tie config handling to every bridge's schema and would still drop any other unknown section. What I want instead is a rule: if the first segment of the key path is not one of `declared_top_level_keys()`, the section lives only in the file. So I split `set` on that test. For an undeclared section I start from the section's current value. That is the in-memory copy if one exists, otherwise the section from the raw file, read only when `user_config_exists()`. I apply the path to a holder object, store the whole section in a new `file_sections_` member, log it, and save if asked. No validation is done, because nothing typed changes. Starting from the file keeps sibling keys like `app_secret` when only `app_id` is set. Storing whole sections makes writing simple: each stored section replaces the file's copy of that section.

The path-walking loop is now needed in two places, so I pull it out into an `assign_path` helper in the anonymous namespace. It keeps the same rule: a missing or non-object intermediate becomes an empty object. I also add `is_declared_section`. The typed branch then calls the helper instead of the inline loop, and nothing else in that branch changes.

In `write_user_file` I take a snapshot of `file_sections_` under `mutex_` and lay those sections over `result` just before dumping. After `write_file_atomic` I lock again and remove only the entries that still equal what I wrote. If another `set` changed a section during the write, that newer value stays pending for the next save. `load()` must clear `file_sections_`, because a reload drops unsaved changes. `save_raw_config` must clear it too, because the caller just wrote the whole file and it is now the truth. I reset it under the lock after `commit` in `load`. The header comment on `set` and the member's comment should both say this.

A save failure inside `set` is only logged, and keys that the typed model does not declare inside its declared sections are still dropped. So the `config set` command should read the raw config back, look up the path, and exit with 1 and a message if the stored value is not what was asked for. That turns silent loss into a visible error.

Tests should check the following. Setting `im.feishu.app_id` with save writes it, and keeps the existing siblings in `im.feishu`. Two sets without saving, then one save, write both values. A `load()` between an unsaved set and a save drops the value. `save_raw_config` clears pending sections. A scalar at an intermediate position is replaced by an object. Keys in declared sections still go through validation and still throw `ConfigError` when the value is invalid.